Message boxes only know "OK" and "Yes/No". Some prompts, such as asking whether to save before closing, need a third answer that backs out entirely. The headless and test-recording boxes should support a Yes/No/Cancel kind, so callers and tests can tell "no" apart from "cancel".

Right now IsQuestion treats only the low nibble equal to MB_YESNO as a question. HeadlessMessageBoxes answers IDNO to a question and IDOK to anything else, and RecordingMessageBoxes returns its configured `answer` for questions. A style of MB_YESNOCANCEL (3) would therefore fall through as a non-question and get IDOK, which is nonsense for a three-way prompt. I widen IsQuestion to cover both kinds and add a small OffersCancel check for the three-button kind. Headless then answers IDCANCEL to such a box, since backing out is the least destructive choice when nobody is present.

For the recorder, I don't want a second field. When the box offers Cancel, a configured IDNO becomes IDCANCEL, and IDYES still passes through. The cost is that a test cannot pick a plain "No" on a three-button box. The header comment needs to say this. The logging wrapper and the FLTK dialog need matching changes so that Cancel is logged and gets a button. Tests should check that headless returns IDCANCEL for MB_YESNOCANCEL and IDNO for MB_YESNO. They should also check that the recorder maps IDNO to IDCANCEL only for the three-button kind.